The board logic has three gaps. In the archive view no card can be dragged, so a card cannot be moved between the success and fail archives or reordered inside one. A board rebuild that waits behind a sync can come back after the user has edited something and undo that edit, or close a title the user is typing. Deleting a stage while one of its new cards is still being named can leave the board stuck. The archive cards should be draggable, reads should never revert local edits, and deleting a stage should leave the board usable.

Today the drag rule in the archive view is simple: nothing is dragged. The check in OnlyTheBoardsOwnDragIsDropped pins that down, and its comment says so directly. That is too strict. The archive view shows SuccessStage and FailStage, and a user should be able to move a card from one to the other or reorder it inside one, just like on the normal board. The limit should be narrower. Only the cards of the archives on screen can be dragged. Cards of stages that are out of view, such as c1 in S1, must still be refused by both cardDragData and beginCardDrag. I will change that test so it checks both refusals.

To cover archive drops I will extend the existing CardDrops table instead of writing separate tests. DropCase gets an archiveView flag that defaults to false, and the test calls setShowArchive when the flag is set. The fixture also seeds two archive cards, "won" in SuccessStage and "lost" in FailStage. One new case moves won into FailStage at index 0, which should give the column won then lost. The other drops lost within FailStage. Both expect the stored order the order rule produces, 4. I am also adding PrintTo for DropCase, so a failing parameter prints its name rather than raw bytes.

The second problem is timing. A sync's change calls recreateBoard, and that read queues behind the database. Meanwhile the user keeps working: adding a card and typing its title, adding or renaming a stage, dragging a card, deleting a stage. When the read comes back it probably replaces the board wholesale, which brings back the stale state and drops the open title editor. I want the read to leave pending edits and open titles alone. The server's change still has to appear once the board is read again after the edit is written.

To reproduce this, ReadsOverEdits holds the queue with QueueHold while a sync renames c3. It then calls recreateBoard, asserts loading(), and makes the edit while the queue is still held. After loading ends it runs an optional finish step, such as committing the title that survived, then settles. Every case checks the database, the board on screen, that c3 reads "Renamed by a sync", and that no errors were logged. A table of lambdas suits this well: the hold-and-read setup is identical across cases, and only the edit, the finish step and what gets checked differ.

The edge case is deleting a stage while its new card is being named. If the user has typed something, the card should be stored with that text in Unsorted with a null stage, the same as the stage's other cards. If nothing was typed, the card is dropped. In both cases the title editor closes. The risk is that the board stays waiting for a title that can never be committed, which would block later rebuilds, new cards and drags. So the test runs both variants, S2 with "Half a title" and S3 empty. It then checks the board is free again: recreateBoard emits loaded exactly once, a new card can be added and committed, and c1 can be dragged to Unsorted.

Behind these tests the BoardLogic code needs work in three places: the drag permission in the archive view, the way a finished read merges with pending edits and open editors, and removeStage ending a pending title edit. I still need to trace how the read result is applied before deciding how to keep the local edits.